The driver database window tests, including the Akustra T-S import test, each build the same setup by hand: the test application, English locale, a shell environment, a config with a fixed user ID, a copy of the shipped driver database, scripted dialogs and the window itself. The copies have already drifted; this one skips the check that the database copy exists. I want one shared setup that all of these tests use, so a change to it happens in one place and every test gets the same checks.

Right now DriverThsImportTest derives from ::testing::Test and owns everything itself. It holds the application guard, the locale scope, the environment, the config, dialogs, selected and the window. Its SetUp fills the config, copies lsp_db.db, constructs DriverDatabaseWindow and asserts SetDataBaseFile. Unlike the other driver window tests, it never asserts that the copied path is non-empty. I'll derive it from the shared DriverWindowFixture, which the other driver window tests also move to, and call its openWindow() at the start of SetUp. Only the members specific to the THS test stay here: the reply text, the scripted Akustra peer and the MeasurementLink.

Because openWindow() is a helper, an ASSERT inside it only returns from the helper and not from SetUp. So I check HasFatalFailure() right after the call and return early. Otherwise SetUp would go on to build a link against a window that was never set up.

The subtle part is destruction order. Today link is declared before window in the same class, so the window is destroyed first, which matters because the window uses the link. Once window lives in the base class, the derived members, link included, are destroyed before it. That would leave the window holding a dead link during its own teardown. I add a TearDown override that resets window explicitly and a short comment saying why. The existing tests should keep passing unchanged. The real check is that the THS test still shuts down cleanly with no use of the link after it is destroyed.